Triangulating large rings with many reflex corners is too slow: each ear check walks a long stretch of the z-order index. Big wavy outlines, up to a million corners, should triangulate in time close to the plain fan baseline, with the same triangles as today.

Today, rings of more than kHashedFrom nodes find the blockers inside a candidate ear by scanning z-orders from the ear box's low corner to its high corner. NextInBox jumps over the parts of the curve that leave the box. A lambda in IsEar checks each node against the widened box and then calls Blocks, which takes the corners and side lengths as loose arguments. When many reflex blockers are indexed, the scan probably still steps through many short runs inside and outside the box. I plan to drop NextInBox. Instead, a recursive BlockedIn walks z-order quadrants by cell and level. It skips quadrants that miss the box and tests every node directly once a quadrant holds no more than kLeafBlockers blockers, rather than splitting further.

To keep the recursion's arguments small, I am bundling the corners, side lengths and widened box into an Ear struct. Blocks then does the box rejection itself, before the identity, Same and Cross checks. The tolerance handling has to stay exactly as before: the box is widened by mEps, sides are scaled by their lengths, and nodes at the ear's own points are ignored. Tests should show that jagged and wavy rings give the same triangles as before. The benchmark gets a wavy variant up to a million corners, alongside a fan baseline of the same size.